The JSON Patch and merge patch source in the patch layer does more than it should. Besides reading operations, their errors and value equality, it also applies operations and merge patches to JsonValue documents and turns written operations back into JSON. For that it depends on the generic walk machinery, so the patch layer reaches up into the walks. The applying and writing code should sit with the other walks. The patch layer should keep only what an operation is, reading operations, and equality. Application and writing must behave exactly as before for every caller.

Today this file holds two kinds of code. The first is pure reading and comparison: `read_pointer`, `read_json_patch`, `merge_patch_value`, `equal_by_value` and `double_equals_integer`. The second is application. There is a `JsonDocument` class that adapts a `JsonValue` to the walk interface, with `kind`, `member`, `length`, `element`, `put`, `remove_member`, `insert`, `replace`, `remove_element`, `replace_root`, `make`, `copy`, `equals` and `text_of`. On top of it sit `apply_json_patch`, which runs `JsonPatchWalk`, and `apply_merge_patch`, which runs `MergePatchWalk`. The second group also has `written_operations`, which turns a list of `WrittenOperation` into a JSON array of operation objects. Because of that second group, the file includes `json_patch_walk.h` and `json_patch_writer.h`.

That dependency points the wrong way. The walks are generic rules written once for any document. Apply, diff, inverse and the writer are gathering in their own layer, and the Python side already has its own document adapter for the same walks. A reading-and-equality module should not pull in the walk templates just to host one adapter. So I am taking the whole adapter out, together with its two entry points and `written_operations`, and moving it into the walks layer. The header's opening comment will then say that applying lives with the walk rules and with the JsonValue entry points in that layer.

I considered keeping the `apply_*` declarations in `json_patch.h` and only moving their bodies. That would leave the header promising functions its own layer does not define, and `JsonDocument` would still need a home beside them. It is cleaner to move the adapter and all three functions as one unit. `JsonDocument` stays private to the file that uses it, and the patch header only declares what the patch layer implements. Dropping both walk includes from this file then follows naturally.

The behaviour has to carry over unchanged, and a few details are easy to lose. `JsonDocument` never fails except by `std::bad_alloc`, so any stop that `JsonPatchWalk` reports is always a `JsonPatchError`, and `std::get` on it is sound. The merge walk's result is discarded because this document refuses no root. A failing operation does not roll back the ones before it. `replace_root` lets a scalar document become anything. In `written_operations`, the member order is op, path, then value; the value appears only when non-null, and it goes through `stamped_copy` when a stamp is present.

Once `written_operations` has moved, `op_name` and `stamped_copy` may no longer be used in this file. I need to check whether their includes can go, without assuming either way. The removed declarations and their doc comments in `json_patch.h` should move with the code. The C++ tests switch their includes from `patch/apply.h`, `patch/diff.h` and `patch/json_patch_writer.h` to the walks paths. Any other caller of `apply_json_patch`, `apply_merge_patch` or `written_operations` probably needs the same include change, so I'll search for each of them.

The existing tests for applying and merging should pass with only their includes changed, and that is the main thing to confirm. They should pin down these cases:
- a failure partway through a patch leaves the earlier operations applied;
- a root `replace` on a scalar document works;
- a merge patch that is not an object replaces the whole document;
- null members remove keys;
- written operations keep op, path, value order, omit a null value, and apply the stamp.

It is also worth confirming that the patch layer builds with no walk headers reachable from it.